The code that measures a control's text in the font it draws with is written out twice in the test code. One copy sits as a local helper in the window-rectangle layout test, the other in a second test file. The two can drift apart. I want a single shared measurement used everywhere, so every test checks labels against the same notion of text size.

The layout test has its own `textSize(HWND)`. It gets the control's DC, selects the font returned by WM_GETFONT, and calls GetTextExtentPoint32W on `windowText(control)`. It then restores the old font and releases the DC. Another test file has `textExtent`, which does exactly the same, and its `lineHeight` and `textWidth` are built on it. I will move that body once into the shared `quenzar::testing` helper header as an inline `textExtent` and delete both local copies. The header already provides `windowText` and `wide`, so it is the natural place, and inline keeps it usable from several test translation units without link clashes. I prefer the name `textExtent` over `textSize` because the other file's wrappers already call it that, so they only need the local definition deleted.

In this test the one call site switches from `textSize` to `textExtent`. Whatever uses the returned SIZE afterwards stays as it is. The behaviour is identical, so no new test is needed. The existing expectations on the label's left edge, top and bottom should pass unchanged. I still need to confirm that both test files include the header and see the `quenzar::testing` namespace, and that no other local `textExtent` or `textSize` remains to cause a redefinition or ambiguity.